Today each board's update run is handed a bare pointer to the S-record reader held by the loaded firmware, so every caller has to keep that reader alive and each run turns it into memory on its own. The firmware should be laid into memory once when it loads, and every board's run should share that one image. Its lifetime should be kept by the job itself rather than left to the caller.

Right now UpdateJob carries a raw `SRECReader*`, and the class comment says the image must outlive the thread. The write command fills it with `firmware.reader.get()` out of a LoadedFirmware that also holds the file bytes. Info loads the same struct and then calls LayFirmwareImage on the reader itself. So the loading step hands out the S-record form, and each consumer lays it again. I want the job to hold a `std::shared_ptr<const FirmwareImage>` instead. Copying the job into the thread then keeps the image alive, and because it is const, several boards can read it at once without any locking. A `unique_ptr` in a shared holder would still leave the lifetime rule on the caller, so I prefer the shared pointer.

To make this work, LoadInput has to lay the pieces straight into the image and drop LoadedFirmware. The file bytes and the reader then only live while loading. The header needs `<memory>`, and the comment about lifetimes has to change. The update thread probably also reads the image through the job and needs a look. The run test should build the image with LayFirmwareImage from a parsed reader and check that a run with and without verify still matches its script.